Two problems show up across the fitting code. When a column count is read from a frame's shape and that entry is not a usable count (text, or a number beyond any size), users get a bare cast failure. It should instead be refused in the same wording as the other argument checks, naming the method and the argument. And a fit that fails partway leaves the estimator half-updated. A failed fit should leave the object exactly as it was before.

Today `column_count(df)` takes only the frame. Its callers in `get_candidates`, and `all_positions` in the VUP candidates, have nothing to name in a refusal. Other places cast `shape[1]` straight through `py::cast<py::ssize_t>`. A shape entry like a string, or an int beyond any size, then fails with a generic cast error that says nothing about which method or argument was at fault. I'll give `column_count` optional `self`, `method` and `arg` parameters, with `arg` defaulting to "X", so existing callers still compile. The candidate helpers will pass "get_candidates" and "df". The direct casts move to `args::shape_entry`, which reports in the same words as the other checks.

For state, `def_column_fit` should keep the object as it was when the body throws, as `fit_keeping_state` does. That is why the header now includes the class helpers header. Objects fitted in place, such as PRUV's analyzer and a refit inner estimator, have to be restored too, not just `self`. Tests should cover two things. A fit that raises after its attributes are set must leave the prior fitted attributes untouched. A string or oversized shape entry must be refused with the method and argument named.